In the `Resumables` range handling, the local holding the request's `Range` header value is named `spec`. The name says nothing about what it holds and reads as unrelated to the header. Please give it a name that matches its contents, with no change in behaviour.

The block takes `entry.range` as a string view. When the entry is current and the value starts with "bytes=" and has no comma, it strips that prefix, splits at the first dash and parses the first and last offsets with `to_size`. An empty last part means `plan.size - 1`. The view is named `spec`, which is vague and makes the slicing harder to follow. I'm renaming it to `ranges` so it's clear the view holds the header's byte-range value. This is a straight rename: every use of the view gets the new name, and the prefix check, comma check, dash search, substring calls and the later `first <= last` and `first >= plan.size` checks stay exactly as they are.

I'm not introducing a helper or a parsed struct. That would add behaviour risk for what is purely a readability fix. `ranges` is local to this block, and I still need to check that it doesn't shadow another name in the enclosing function. No new test is needed. The existing tests for partial resumes, open-ended ranges, multi-range rejection and out-of-bounds starts should pass unchanged.